The search for a resource block follows records wherever they point and stops only when a position repeats or leaves the file. A damaged or hostile file whose records keep jumping to fresh positions can therefore cost a large number of small reads before the search gives up. The search should have a fixed upper bound on the records it reads, with its own reported reason when that bound is hit. Callers that later write a block also need to know where the search's back-link ends, and which records it passed must stay intact so the block can be found again.

Today `LocateBlock` ends only on a repeated position, a position outside the file, or a definite stop such as a found block or a dead end. Loop detection keeps the walk finite, but a chain that never revisits a position can run on for about as long as the file has room for positions, with one read per record. `BlockLocation` reports only the end reason and a start, and `ResourceContainer` keeps only `found`. A writer placing a new block therefore cannot tell whether a back-link ends before the block header's stated length, or whether the spot it is about to write overlaps a trailing record or header that the search stepped through.

I'm capping the walk at `kMaxScanSteps` = 1024 records and adding `ScanEnd::kTooLong` with its own `Describe` text. A real file needs only a handful of records, so 1024 still leaves room for long trailing chains. A fixed count is easier to reason about and to test than a limit scaled to file size. Along with this, each record is read with positioned `ReadAt` calls and not a Seek followed by Reads, so a DOS header's tail is no longer read with a bare `Read` that depends on the stream's current position. `BlockLocation` gains `link_end`, which is -1 unless the block was reached through a back-link. It also gains `passed_record_at`, the lowest start at or after `start` of a record the search passed (excluding that back-link), and `start_inside_record`. The container keeps the whole location, and the writing side probably needs a look so that it honours these fields.

Tests should pin the exact bound. A jumping chain of 510 pairs plus its fixed records still reaches the block. At 511 pairs the search stops as too long, at the back-link whose read would be the 1025th. The tests should also check `link_end` and `passed_record_at` for a plain NE file and for one with a trailing FBHF record, `link_end` of -1 when the block is found at once, and `start_inside_record` when a late NE header sits in the file's last 12 bytes.